Each place that waits for a thumbnail decode slot has to set up cancel-waking by hand: install a waker, acquire, then clear it. Forgetting any step leaves a cancelled picture stuck in the queue. Waiting for a slot on a request's behalf should include that wake-on-cancel behaviour by itself.

Today the scheduler header exposes a nested CSlot that takes a scheduler, a cancellation predicate and an urgency flag. It calls Acquire in its constructor and Release in its destructor if the slot was held. Both MakeThumbnail and GeneratePictureRendition wrap it in the same four steps: fetch Instance(), SetCancelWaker to a lambda calling Wake(), construct the slot with a lambda over IsCancelled(), then SetCancelWaker(nullptr). CSlot knows nothing about the protocol, so the waker bookkeeping can't live inside it. Every caller must repeat it, and a caller that skips the waker would wait past a cancel.

I'll move the RAII guard next to its callers as a request-aware slot built from the CPageProtocol and the urgency flag. A static Acquire helper installs the waker, acquires, and clears the waker before the constructor finishes. The destructor still releases only when held. That keeps the scheduler free of protocol concerns, so CSlot can leave its header. The rendition path relied on urgent defaulting to true, so it must now pass true explicitly. A test should check that cancelling a waiting request wakes it and returns not-held without a Release. It should also check that the waker is cleared whether or not the slot is held, and that a held slot releases exactly once.